Accounts cannot yet be renamed or removed while the program runs, and the settings store is not ready for it. A store whose account is being removed would still write its file, at exit too, and still write or read credential-store entries under a name that may soon belong to another account. Renaming means changing the store's name and file while other threads may save or read that name. The store should be able to stop writing, start again, and take a new name atomically with the folder and credential move, so the coming Accounts dialog works without losing or misplacing settings.

Today a `ConfigState` holds the account's name, its file and its home, and nothing ever changes them after construction. `Config::name()` hands out a reference to `state_->name`, and `config_file()` returns `state_->file` without taking the mutex. That is fine while the name never changes, but once a rename can happen from the UI thread, a caller holding that reference or copying it mid-write races with the change. So `name()` has to return a copy taken under the lock, and `config_file()` has to lock too. In `find`, the secret branch reads `state_->name` directly; I copy it under the lock and then call `secret_lookup` after releasing it, which probably keeps a possibly slow credential-store call from blocking every other user of the store.

For removal I add a `closed` flag on the state rather than dropping the store from the exit registry or destroying it: other holders may still have the `Config` and read values from memory, and values must survive so the removal can be undone with `reopen`. The single choke point for file writes is `write_file_locked`, so checking `closed` there covers explicit saves, autosaves and `save_all_at_exit`. Credential traffic is not funnelled through it, so `set` and `erase` on secret keys each need their own check before `secret_remove` or a store call. `find` returns nothing for a secret key on a closed store, since its name may already name another account's entries. Non-secret reads still come from memory.

Rename takes a `move` callback and runs it while holding the mutex, before assigning the new name and recomputing the file with `file_for(name, home)`. Doing the folder and credential move inside the lock means no save can land in the old folder between the move and the switch; if `move` throws, the assignments never run and the store keeps its old name and file. The timeline cache gets the same shape with its own `relocate`, and the header needs `<functional>` where it is not already included.

Tests should pin down: a closed store neither writes its file (explicit save or save at exit) nor touches credential entries on set or erase, and `find` of a secret returns empty; `reopen` restores writing; `rename` updates `name()` and `config_file()`; and a throwing `move` leaves both unchanged and lets the exception out.